The owner-drawn icon button keeps showing a stale state after some ordinary events. It clears its hover highlight only when the mouse leaves. If the button loses focus, its window is deactivated, or it is disabled while hovered, it can stay highlighted. A disabled button can also keep the keyboard focus. When the system or application colours change, it keeps painting in the old colours. The button should drop its hover look in all these cases, give up focus sensibly when disabled, and pick up new system colours.

Today CIconButton handles BN_CLICKED, WM_MOUSEMOVE and WM_MOUSELEAVE in its message map. EndHover is called from OnMouseLeave and nowhere else in what I'm changing. Its colours come from ResetColors, which the constructor calls with false. The button paints from its own state, so anything that should end the hover but never produces a mouse-leave leaves the highlight stuck. That covers focus loss, cancel mode, deactivation of the window and disabling. Palette changes never reach ResetColors either. On the other side, the control notifier now forwards FocusOut, EnabledChange, palette changes and WindowDeactivate to owner-drawn widgets as WM_KILLFOCUS, WM_ENABLE, WM_SYSCOLORCHANGE and WM_ACTIVATE. The button only has to answer them.

WM_KILLFOCUS and WM_CANCELMODE can reuse OnMouseLeave directly, since their only job is to end the hover. WM_ACTIVATE ends the hover only when the low word is WA_INACTIVE. WM_SYSCOLORCHANGE calls ResetColors(true) so the stored colours follow the new palette. WM_ENABLE with wParam zero is the delicate case. If the button holds focus, I walk nextInFocusChain until I find a widget that is enabled, visible and accepts Qt::TabFocus. I stop if the walk comes back to the button. Failing that, the parent widget gets focus, and clearFocus is the last resort if focus still sits on the button. If the button doesn't hold focus, I leave focus where the user put it. I use m_hWnd as a QWidget, so I need the QWidget include. Enabling (wParam nonzero) does nothing.

Tests should pin several things. Disabling a hovered button clears m_bMouseOnButton. Disabling a focused button moves focus to the next tab stop, or to the parent when there is none. A palette change updates colours such as m_crBkIn and m_crFgOut. Deactivation and focus-out both end the hover.